MIN, MAX and RANGE can give different bits for the same rows depending on parallel workers and plan. Where a group holds both +0 and -0, the result keeps whichever zero came first. That order varies with the plan, so one query can return 0 on one run and -0 on the next. Every aggregate should return bit-identical results whatever the worker count or plan, signed zeros included. The parallel-plan test should cover this case. Today its only extra column, an equal-values-among-NULLs column, never exposes the problem.

The test environment builds a big table with a random column x and a column e. The column e is 2 except for NULLs on every seventh row. ResultsDoNotDependOnWorkersOrPlan runs every aggregate over x, plainly and per group, with different worker counts and compares the bits to a serial run. Neither column can catch the signed-zero problem. Equal 2s have identical bits, and random() in x almost never produces zeros.

The cause is in the aggregate code. Only statistics whose partial states merge by values get a canonical, order-independent state. Extremes fold exactly but keep the first zero seen, so MIN, MAX and RANGE of +0 and -0 depend on the order the rows arrive in. The fix widens the canonical set to the extreme and range folds. It sorts canonically only when the values are not already order-free, meaning no mix of signed zeros and no missing values, so the common case costs nothing. That is the other files' work. Here I need a test column that actually mixes zeros. I replace e with z, which is '-0' with probability 0.4 and '0' otherwise, cast to float8. Across 60000 rows, partitions of every group get both signs, so any first-seen dependence shows up between worker counts.

Each aggregate is now called on x and then on z, in both the list and the windowed forms. The failure message has to map the column index back, so the aggregate is aggregates()[(k - 1) / 2]. An odd k means x and an even k means z, and the label says which column failed. Comparing with the existing same(..., true) keeps exact bits, so -0 against 0 counts as a mismatch. That is exactly what the test should pin down. The comment above the table changes to describe z.